The chart's profile line draws the values but gives no sign of which records failed a quality check. The records now carry quality flags judged against alarm thresholds, so a flagged point should show a small mark above it on the chart. That lets a user spot suspect readings along the profile without going through the grid. The marks should follow the record source as it grows or is judged again.

TLinha draws its values, either its own held in own_ or a span held elsewhere, as one polyline over the visible indices, with optional dots and a one-paint highlight. It keeps nothing per record beyond the double value, so it cannot mark anything. I am giving it a span of flag bytes, one per value, read in place like a source's values. The source can re-judge its records and swap its flag vector, and the views will pass the new span on Update, so the chart never copies. Asking the chart to call back into the source for flags at paint time would tie TLinha to RecordSource, which it does not know about now. A single span keeps it a plain drawing widget. Limpa clears the flags together with the values, so no span into a dead buffer stays behind.

The paint loop runs only over visible indices below both range.end and flags_.size(). That way a flag span shorter than the values is harmless. Any nonzero byte gets a mark. The mark is clamped to the plot's edges so it still shows when the point lies beyond them under vertical zoom. A test should check that there are no orange pixels without flags, that a tick is about two columns wide, that it moves right with the flagged index, and that Limpa empties the flags.